The collector can record a value's date and source and their own extra fields in the records window, but the collection's details pane and the printed inventory never show any of it. Both should list these alongside the designed fields, so what gets entered is visible wherever the item is shown.

Today frmCollection::showChosen and the inventory's drawItem both build ItemDetails straight from the recordset with itemDetails, so only the designed columns appear. The valuation date and source, and the user's own fields, live in records::Store and are never read for display. I want one shared step that enriches an ItemDetails from the database path. It puts Value Date and Value Source right after Current Value, or at the end if that field is missing. Then it appends each own field that holds a value. It traps errors, so a file without those tables simply adds nothing. Doing it in one place keeps the pane and the inventory in agreement.

The inventory block now has a fixed height to respect. With many user fields the lines could overflow, so drawItem stops once the next line would pass the fields area's bottom. In this test I set RS2's catalogue number and appraisal source through the records window, select the filtered row, and check that the details pane text contains "Catalogue No.: Roco 4711" and "Value Source: appraisal".